The lock-wait tests are flaky on a loaded machine. The holding connection lets go after a fixed sleep, whether or not the other connection has started waiting by then. Several checks also demand that a refused wait end within a few seconds. A slow runner can therefore fail a test that nothing is wrong with, in either direction. I want these tests to give the same verdict however slowly the machine runs. They should also check more than they do now: that a refusal names the wait on SQLite, that it leaves the connection usable, that a timeout of 0 does not pause, and that a key write waits only once.

Today `whileHeld` takes a `holdMs`. It waits that long for the attempt's future and then commits. With `holdMs` of 0 it waits up to 4 s more and rolls back if the attempt is still running. The "succeeds in time" cases depend on the clock: a 100 ms hold against a 300 ms busy timeout, and a 1000 ms hold against the default. If the worker thread starts late, or the holder oversleeps, the waiter may give up before the holder lets go. The refusal cases also assert upper bounds: under 3000 ms, under 1000 ms, under 1600 ms. Those say more about the scheduler than about the code. The transaction-owner test has the same kind of bound (under 4 s, under 100 ms for a release).

The neighbouring connection test already solves this. It counts SQLite busy pauses through `sqliteSetBusyWaitHook`, and on PostgreSQL it polls `pg_locks` for ungranted locks of the waiter's backend pid. That logic is local to one fixture. I'll lift it into a shared support class that both files use. Copying it a second time would leave two watchers, and because the SQLite hook is process-wide they could fight. The class sets the hook in its constructor and clears it in its destructor. The tests therefore scope each watch in braces, so that a second watch never overlaps the first.

`whileHeld` becomes a loop. It polls the future every `kLookEvery` and asks the watch whether the waiter waits. Once it does, the holder lets go a fixed delay later: a tenth of the waiter's timeout, which is `kDefaultMs / 10` for the default connection. A value of -1, named `kUntilItEnds`, means the holder keeps its transaction until the attempt returns on its own. That is what a refusal test needs. The escape hatch becomes 20 s, four times the longest wait here, and still ends in a rollback, so that an endless wait fails instead of hanging. This way a slow machine only stretches the run. The verdict then rests on whether a wait happened, not on how long anything took.

With timing gone, the checks must come from elsewhere. Each refusal keeps its lower bound (at least 250 ms or 900 ms), because a wait that ends before its timeout really is wrong. On SQLite the refusal must carry the full text naming the wait and "SQLITE/BUSY_TIMEOUT". On PostgreSQL only "lock timeout" appears. After the refused draw, I draw again once the lock is free, to show the connection is intact. The expected ids move because the second hold is gone: probably "2" now, then "4" after the next hold.

For a timeout of 0 on SQLite, the watch must count zero waits begun. On PostgreSQL the engine substitutes its shortest bound, so there I only check that the wait ends before `kDefaultMs`. The default wait that succeeds must count exactly one wait. The key write must count at most one, which pins down that it does not retry into a second wait. On SQLite a wait begins at the hook's pause 0, so the count is of waits begun, not of pauses. On PostgreSQL a just-begun wait may not show `waitstart` yet, so waits are counted by distinct start times, and empty ones are skipped.

Beyond this file, the connection test drops its own hook fixture and `untilWaiting` in favour of the shared watch. The transaction-owner test loses its upper bound of 4 s. Its release check relaxes to under 2 s against a 20 s busy timeout, which still tells a release that waited from one that did not. The ODBC begin test uses `holder_` as the asker and passes `false` for PostgreSQL.